The exported song is a bare FLAC with no tags, so players show no title and give no hint of where the audio came from or how it was made. It should carry the song's own name as its title, the site name as the album, and a short description of the rendering (rate, speed value, and the tool with its version). The "one pass" should also end exactly where a second pass would begin, so the file loops without a seam.

Today the export test only checks that, after the driver renders as many bytes as the pass holds, its sequencer is back at order 0, row 0. That check is too loose for a file meant to loop. The driver could be partway through the ticks of row 0, or partway to the next tick, and still pass. I want the test to compare the full position: order_index, row, ticks_left and samples_to_tick. Right after start_playback that position is {0, 0, 1, 1}, and after the pass it must be the same again, meaning the next sample is the one after which the first row is read. The song_pass code that finds the end may need a look to confirm it stops on exactly that state and not merely on the first return to order 0, row 0.

For the tags, the pass has to carry the song name. The module keeps it in its first 20 bytes, NUL-padded, and the driver never reads it. The test expects "Vellaxo saxophone", so padding must not leak into the value. In the site builder I convert the bytes to UTF-8, trim trailing spaces, and fall back to the site name when the title is empty. The description names the tool, so ExportOptions gets a tool string defaulting to "vxtool", and the export verb sets it with VX_VERSION. That keeps the builder free of build details. The description goes through a fixed 400-byte snprintf buffer, so a very long tool string would be cut off.